runtime_message decides whether a message comes from the protobuf runtime by comparing its metaclass's tp_name with the string "google._upb._message.MessageMeta". Any class whose metaclass carries that name passes, including one that is not the runtime's. The check should instead recognise exactly the metaclass behind the library's own generated message classes.

Today runtime_message takes Py_TYPE(Py_TYPE(msg)), reads its tp_name and runs strcmp against the upb metaclass name. A name is only a label. Any type can carry that tp_name, and a message class built by such a metaclass would then be treated as a genuine runtime message: its serialisation taken as its content and its fields as the generated schema's. Callers depend on that promise, so the check needs to compare identity, not a string.

Probably the simplest and most reliable source of the real metaclass is the library's own envelope class, Kobj, imported from kestro.proto.kobj_msg. I take Py_TYPE of it once, hold a strong reference in a static Once<nb::object>, and compare pointers. Hardcoding a different name would fix nothing, and going through google.protobuf internals would tie the check to that runtime's layout. With the pointer compare, <cstring> is no longer needed and can go. The header comment should say the metaclass is the one behind the library's own message classes.

The first call performs the import, which can raise, so the import has to happen somewhere that can report that error. A test should show that a real message still passes, and that a class whose metaclass reuses the upb name, or is otherwise a different metaclass, is rejected.